In the map editor, a selected placement's outline is drawn along with the placement itself, so neighbours drawn later can cover it. At fractional zoom the outline also smears off whole pixels, and the grid does not sit between the ground and the props on it. Selections should stay fully visible and crisp at any zoom, with the grid drawn on the ground under everything standing on it.

Today `EditorWorld::Draw(bool testMode)` sorts visible entities by layer, draws each with `Draw(testMode)`, then draws the items. Each placement draws its own outline inside its pass under the camera transform. So a barrel placed over a selected crate hides the crate's outline, and because that transform scales by zoom, the outline edges land between pixels. The grid has no slot between ground patches (layer < 0) and the rest. I will split the work. `Draw` puts items into `m_drawOrder` after the sorted entities, takes an optional `std::function` and calls it once before the first layer ≥ 0 placement. If no such placement exists, it calls it after the loop, so the grid still appears. A separate `DrawOutlines(testMode, MapView)` walks the same `m_drawOrder` under a screen-space transform and uses `DrawScreenOutline` on each `Outlined` placement.

I prefer this to sorting selected placements last, because the draw order the designer set stays as it is. The header now needs ScreenOutline.h and `<functional>`. Probably `Placement::Draw` loses its testMode argument. The editor's render code has to call both passes and put the grid inside the callback. A test should check, at several zooms, that the grid lines come before every sprite, that only the selected placement's outline comes after the last quad, and that its coordinates are whole pixels. The existing ground-first test keeps passing once it calls both passes.